Several RAR tests pin the exact results of running the real rar program rather than the handler's own logic. They create, split, comment, delete and rename inside real archives, check rar's own listing text, progress percentages and directory counts, and one points the host at a fixed install location. They are slow, they depend on the local rar build, and they break for reasons unrelated to our code. I want those end-to-end tests dropped from both RAR test files. The quick checks of argument building, tool absence and password handling should stay.

Today the modify tests run the rar binary end to end in three places. One builds a new archive from a source folder with a clean list, then adds a 4 MB random file under a parent folder and watches progress percentages. One splits a 250000-byte random file into 100 kB volumes and expects exactly three parts. One rewrites the comment, deletes, renames and moves entries, and then counts what is left in the temporary directory. The handler test file has a similar case. It sets the "rar" user default to "/usr/bin/rar", asserts that `AHandlerRar::rarPath()` echoes it, and then checks comment and deletion results against fixtures.

Each of these asserts details that belong to the external tool, not to the handler. The clearest is the "Details: RAR 5, solid" substring read through `toolOutput`. Others are the volume count, which follows from rar's framing overhead, and rar's progress output reaching the host. The "/usr/bin/rar" assumption only holds on machines where rar is installed at that exact path. The directory-entry count of 2 assumes nothing else lands beside the archive. Random data from /dev/urandom also makes the runs heavier than unit tests should be. So these tests are really integration checks of a third-party program, and they fail for environmental reasons.

I could make each test skip itself when rar is missing, or loosen the assertions. But skipping hides them on exactly the machines that lack the tool. Loosening would strip out what makes them worth having, and the remaining value overlaps with the argument-list tests, which already pin what we hand to rar. Removing them is the simpler and more honest choice. I'm keeping `WithoutTheToolNothingChangesAndNothingIsOffered`, `EncryptionTagsHideTheDataOrTheNames` and `AWrongPasswordIsReportedByDeleteAndRename`. They still exercise our own handling of encryption flags, status codes and the tool-absent path.

Once those tests are gone, `toolOutput` has no callers, so it goes too. Leaving it would only trigger an unused-function warning and invite reuse. `entries`, `shell`, `fresh` and `open` are still used by the remaining tests, so they stay. In the handler test file, the section comment that introduced the program and preview tests sits directly after the deleted test. I'm dropping it along with that test, though I should check that the tests that follow still read sensibly without it.

Edge cases to watch: the deleted handler test was the one that set and then removed the "rar" key in `UserDefaults`. I need to confirm no other test was quietly relying on that key still being set when it ran later, or on its removal. Likewise, nothing else should depend on the `plain.rar` and `names.rar` fixtures being copied and rewritten. Fixture files that are now referenced nowhere are probably worth a look, but I won't delete them without checking.

After this, the suites should prove only what our code decides. That means the command lines built from presets, the refusal to modify when the tool is absent, `canUpdate` and encryption flags, and the reporting of a wrong password as status 100. I'll run both test binaries on a machine without rar to confirm they pass there. Behaviour that belongs to the real tool, if we still want it covered, should live in a separate opt-in integration suite rather than in these unit tests.